The session benchmark that types Vietnamese sentences in Telex builds its own key stream: it reads the sentence text, converts each word into Telex keys and maps line ends to Enter. Any other benchmark that wants the same typed input has to repeat this logic, and the copies could drift apart so that the benchmarks no longer measure the same input. The aim is one shared way to get the Telex key stream for the sentence corpus, so every benchmark measures the same keys and this file stays short.

Today this benchmark file defines read_text, which just forwards to bench::read_sentences, and telex_stream. telex_stream calls core::typed_pieces with core::TELEX and new tone style with spell check on. For each word piece it pushes the Telex keys, using an empty string when keys is missing. For every other character it pushes the character itself, except that a newline becomes Key{KeyKind::Enter, 0}. BM_SessionTelexSentences builds this vector before the timed loop. The logic has nothing to do with the session benchmark in particular, and other session or engine benchmarks probably want exactly the same stream.

My plan is to move telex_stream into a shared bench helper, declared in telex_keys.h, and call bench::telex_stream here. I prefer that to keeping a local wrapper or copying the function into each benchmark, because one definition means identical keys everywhere. Once the helper exists, this file no longer needs fstream, sstream, string, the core rules and transform headers, or sentences.h. I keep the includes for memory and vector, and KeyInput still comes from the engine headers.

The helper must keep the same ComposeOptions, the empty-keys fallback and the newline-to-Enter mapping, or the measured workload changes without anyone noticing. The build setup for the bench target probably needs the new source file and the core dependency added, which I still need to check. As a test, I would compare the stream's length and a few keys from before and after the move.